The engine core hard-wires the screen post-effect as its default, so it cannot be built or used without pulling in that implementation. The core should start with no post-effect factory and use only one that embedders install explicitly, including clearing it again.

Right now the engine core includes the screen post-effect header and seeds the function-local static factory with makeScreenPostEffect. setPostEffectFactory also falls back to that function whenever it receives an empty factory. That makes the screen post-effect a link-time dependency of the core, and callers have no way to turn post-effects off. I want the static to start as an empty EnginePostEffectFactory, and the setter to store whatever it is given, empty or not. Then the header include can go.

The edge case is an empty factory. Every place that invokes postEffectFactory() probably calls it without checking first, so I still need to look at each call site and make it handle an empty factory by skipping post-effect creation. I also need to make sure that frontends which want the screen effect now register makeScreenPostEffect themselves at startup. Tests should cover three things: a fresh engine creates no post-effect, an installed factory gets used, and passing an empty factory clears it instead of restoring the screen default.